Full-text search in the persistent index breaks on queries with many terms. A query of about fifteen hundred identifiers fails, probably because SQLite rejects an expression that is too deep, instead of returning the sessions that hold one of them. A very long query also fails with an opaque SQLite error rather than a clear message. Searches of any length should behave exactly as SQL LIKE does per term: "_" stays a one-character wildcard, and a tool-name query still needs every other term in the tool hit's name or text. A query over the limit should fail with "the search query is too long (N bytes; at most M)".

Today the search probably turns each term into its own `LIKE '%term%'` clause and joins them with OR for the any-term pass and AND for the all-terms and tool checks. That stays cheap for a handful of words. But a pasted list of identifiers yields an expression tree deeper than SQLite accepts, so the whole search errors out. The real need is that a session holding one of the terms is still found. Raising SQLite's depth limit only moves the wall. Splitting the query into batches would complicate the all-terms logic. I would rather match every term against a text in one pass, with a matcher that behaves exactly like SQLite's LIKE, case folding and `_` wildcards included. I would then expose it as a SQL function, so each row costs one call however many terms there are.

The other failure is length. The rows found by the any-term pass are compared against the whole query text as one LIKE pattern, and SQLite caps pattern length. The query is probably wrapped in `%` on both sides, so the longest accepted query is 49998 bytes. I want that as a named limit, checked up front, with a message that gives both numbers, and not SQLite's generic complaint.

The tests need to pin behaviour, not structure. `arser_rs` must still match parser.rs through the `_` wildcard. A term made only of wildcards, `____`, must match every text of four characters, as LIKE does. `tool:Bash git sta_us` must find only c1, which shows that every non-tool term is still required in the tool hit. `arser_rs` followed by 1500 fillers must still find x2, and fillers alone must return nothing without an error. For length, a three-term query of exactly the limit must succeed and find k3. One byte more must fail with the message naming 49999 and 49998. The matcher itself is checked separately against SQLite's own LIKE.